Cover sheets, page inserts and interleaved backing sheets are placed by looking for page comments that are rebuilt from the first page's label and counted on from it. Documents whose labels restart, are names, or don't count up never match, so covers and inserts land at the trailer or not at all. Pages should be found by their ordinal, whatever their label says.

Today writeFrontCover and writeBackCover ask m_sheets.marker(n) for a string, probably built by pageMarker from the first page's label. That function takes the number inside the label and adds n−1, keeping the text around it. BlockStream::find then searches for that exact text as a whole line. Any document whose labels are roman numerals, restart per section, or are plain names produces markers that never occur. The front cover then falls back to kTrailerMarker, and the back cover returns without inserting. The real identity of a page is the ordinal, the last word of "%%Page: <label> <ordinal>". So I'm replacing the strings with a small Marker value (page ordinal, trailer, or none) and making find match any "%%Page:" line whose parsed last word equals the ordinal.

A Marker type beats an empty string for "none" and a string compare against kTrailerMarker, which Interleave and PageInserts currently do. Those callers, along with BlockStream::find, switch over to it, and here only the two lookups and the trailer fallbacks change. The parse needs care. It requires a non-blank label before the ordinal, at most 9 digits, and tolerates trailing blanks. A line that straddles the block end waits for the look-ahead unless it is the final block. Tests should pin down restarted labels, named labels, "(1)"-style labels, an ordinal like 10 not matching 1, and a comment split across blocks.